When the ghost effect is drawn, the rasterizer reads the camera's ghost offset while an animator may be changing that value on the timer thread. This unsynchronized read is a data race, so the ghost may draw from a torn or stale value. The offset should be read safely across threads without slowing the span loop.

Right now fillEdgePair, when camera->ghost is set, reads camera->ghostOffset with a plain load and truncates it with truncToInt into d. Then it draws each pixel of the span shifted by d, using drawPixel with 0xFFCCAA and alpha 64. The comment I'm adding says an animator may move that offset on the timer thread. If so, this read races with that writer, and a plain float read across threads is undefined behaviour. The program also now runs a separate playback thread that meets the main thread only through atomics, so following that same discipline is consistent.

I could change ghostOffset to std::atomic<float> in the Camera struct. That would touch every writer, and it would probably break aggregate initialisation and copying of Camera. Instead I read it once per span through std::atomic_ref<float> with relaxed ordering. I need a const_cast because the camera pointer is const. Relaxed ordering is enough: I only need an untorn value, not ordering with other data. Reading once per span also keeps the inner loop free of atomics. The writer on the timer thread still needs a look, because atomic_ref only helps if every concurrent access goes through an atomic_ref or an atomic operation. A test should drive the offset from another thread while rendering and run under ThreadSanitizer.